On a pie chart whose values are sorted, dragging a slice's mark with the drag-marks tool stops after the first step, because each repaint moves the "other" slice among the ordinary ones. A mark the user moved on the other slice can also end up on an ordinary slice. Sorting the points by label leaves two "other" slices, so the small values are counted twice. Deleting a range of points leaves each slice's explode and height settings on the wrong slices. The other slice should keep its own mark, and all of these operations should leave exactly one correct pie.

Right now `PrepareForChartDraw` sorts `YValues()` first and only then deletes the other slice. Sorting exchanges points, so the other slice from the last drawing changes places with ordinary slices. Mark positions are kept by index and do not take part in the sort. The code saves the other slice's custom mark at its old index and puts it back at the new other index. But the copy left at the old index now belongs to whatever ordinary slice was sorted into that place. The exchange also causes the drag trouble: the drag tool's hold lets go when points are exchanged. On a sorted pie the mark being dragged therefore stops following the mouse after the first repaint, whether it is the other slice's mark or an ordinary one that the other slice passes.

The fix is to take the other slice out before anything reorders the points. Moving the deletion ahead of the sort is not enough, because the custom mark has to survive until `GroupOtherSlice` builds the new slice. I'll gather this into one private helper, `DropOtherSlice`. It finds the other slice, copies its mark position into a member `FOtherMark` if the user moved it (and otherwise clears that member), and then calls `DeletePoint` on it. `GroupOtherSlice` takes the index returned by `AddXYPoint` and gives that point the saved mark. `PrepareForChartDraw` resets `FOtherMark` afterwards, so a mark does not carry over to a later drawing in which nothing gets grouped. `ClearValueStorage` resets it as well.

With that helper in place, the other paths that delete the other slice should use it too. `WriteDataStream` currently calls `Delete(i)`. In `Delete`, when the caller deletes the other slice itself, the code today simply deletes the point and throws the moved mark away. Going through the helper and returning early keeps the mark for the next drawing.

`DeleteRange` has the deeper problem. It passes the range to the base class, but the pie's own per-slice lists, `FExploded` and `FHeights`, never lose those entries. The surviving slices then pick up settings that belonged to deleted ones, and `FBiggestOut` can point at the wrong slice. I'll check the range the way the base class does: return if `start` is out of bounds or `quantity` is zero or less, and clamp `quantity` to `Count() - start`. Then I drop the other slice, decrementing `start` if it lay before the range or `quantity` if it lay inside it, and return if nothing is left to delete. After the base call I delete the same range from both lists. `FBiggestOut` is shifted down by `quantity` if it lay past the range and set to -1 if it lay inside. Finally I clear the angles.

`SortByLabels` needs its own override. The other slice is recognised only by its X value, and sorting renumbers the points, so it would turn into an ordinary slice next to the one the following drawing makes. Dropping it first, whenever the order is not `loNone`, prevents that. The header gets the override, the helper and the member.

Tests should pin down several things:
- On sorted pies, ascending and descending, flat and 3-D, dragging either the other slice's mark or the biggest ordinary slice's mark follows the mouse to the release, and no other mark moves. The existing disabled drag test can be rewritten and enabled for this.
- After sorting by labels, there is exactly one other slice holding the grouped sum, the labels come out in order, and the angles fill the circle once.
- After `DeleteRange` over various ranges, including one clamped at the end, with the gap closed or not, the pie draws the same calls as a pie built fresh from the remaining values and settings.